The 16-bit integer type is spelled two ways across the project. Some headers say `std::int16_t` and others use the short `i16` alias, which is currently declared inside the reel-state header. The save-file header should use the same short spelling as the game code. It should do so without having to include unrelated game headers. The save format and its validation rules must not change.

The save header includes `<cstdint>` and writes `std::int16_t` everywhere. That covers the `SaveValues` array of SCORE, RECORD and the check value, the declarations of `SAVECHECK` and `formatSaveLine`, and the loop and cast in `readSaveValues`. Meanwhile the game code uses `i16`, which is declared as `using i16 = std::int16_t` in the header that defines `ReelArray`. The save header should not drag in reel state just to get a type name, so the alias needs a home of its own.

I'm moving it into a small `numbers.h` that both headers include. Declaring a second alias locally would be legal, but it would let the two spellings drift again. `numbers.h` must keep defining `i16` as exactly `std::int16_t`. It probably also needs to provide `<cstdint>`, because the frame-wait code still uses `std::uint32_t` and the headless presentation and benchmark still say `std::int16_t`.

The source file that defines `SAVECHECK` and `formatSaveLine` must switch too, so the signatures match. Elsewhere, an anonymous-namespace helper in the drawing code is itself named `i16`, and it would now clash with the alias, so it gets renamed. The behaviour stays the same. The parser still rejects values above 32767 and narrows with a cast, and `SAVECHECK` still stays within 16 bits.

The existing save tests should pass unchanged. The cases worth pinning are round-tripping `formatSaveLine`, negative values, rejection of values above 32767, and a known `SAVECHECK` value.